Large conversions spend most of their time on first touches of freshly allocated buffer memory, and on virtual machines each page fault trap costs more than the conversion work itself. Buffer setup for large outputs should avoid paying one trap per page, so big conversions stay fast everywhere.

Today advise_large_buffer takes the whole-page span inside the buffer: it rounds the start up and the end down to kPage. If that span is non-empty, it asks for transparent huge pages with MADV_HUGEPAGE and stops there. The memory is still faulted in lazily, so the writer takes a trap on every page the first time it touches it. On bare metal huge pages cut that cost a lot. Under a hypervisor, though, each trap is expensive enough to dominate. ByteSet::reserve now puts large first allocations on a 2 MiB boundary so the huge-page advice can take effect, but that alone does not remove the per-fault cost.

I will turn the size guard into an early return when end <= begin. After the MADV_HUGEPAGE call I add a second madvise with MADV_POPULATE_WRITE over the same span, which prefaults the whole range for writing in one syscall. The order matters: the huge-page hint has to come first, so the populate step can fault in huge pages rather than 4 KiB ones. I ignore the return value, as the existing call does. On kernels too old to know MADV_POPULATE_WRITE, the call should just fail with EINVAL and leave demand faulting in place. The build also needs headers that define the constant, which I should check on every target. A test should pin down two things. Buffers smaller than a page, or with no whole page inside them, get no advice at all. Large buffers stay fully writable afterwards with their contents correct.